When a recorded take cannot be saved, the run carries on as if nothing happened, and each later track fails the same way. The status also reads "Finished" when it should read "Cancelled". Separately, a signal that ends the program, such as a terminal interrupt, kills it outright and loses the take being recorded. A failed save should say where the recording is kept and stop the run as cancelled. An ending signal should close the program cleanly, the way Close does.

Today saveTake only shows "Could not save" with the error text and returns false. The run then continues. When the sound input had stopped, endFile is the one that tells where the take is kept. It calls keptTake(), and that happens after other commands may already have replaced the error cause. I will move the report into saveTake. There I capture errorText first, then keptTake, and append the kept location to the message. I will also set EndPosition to 0 so the run ends as cancelled, because a later track would fail the same way. endFile then names WavePath only when the save succeeded. finishRun has to set the status text to "Cancelled" as well, not always "Finished".

For signals, I will add a Main that owns the application loop. It turns off quit-on-last-window-closed and quits when the window is destroyed. While the loop runs, an EndingSignals handler calls cmdClose_Click if the window is loaded, so a take being recorded gets saved. The entry point probably needs to call Main, and that still needs a look. Tests should pin down three things: a save failure ends with "Cancelled" and shows the kept path, a successful stop shows WavePath, and an interrupt during recording leaves a saved file.